When an image that is filled on first use is read again at draw time and fails (the file is missing, undecodable, of a different size, or damaged), the failure is silent and names no file. A BMFont page found damaged at its first draw should log which file failed and why.

Today ImageDataReread::Decode reopens the file through reopen_, builds a decoder with ImageLoader, checks width, height, level count and compression against what Load recorded, and returns a bare QL_FAIL on any mismatch. DecodeLevel fails just as silently. By that point the texture being filled has no idea which file it came from, so nothing downstream can say which image broke. The reread object is the only place that can name it, but it holds a reopen closure and no name. So I'll give the constructor the file name and store it, and ResourceTexture::DoLoad passes GetName() next to the closure that already captures it.

I'll keep the failure cases apart so each log line says what went wrong: the file is gone, it cannot be decoded, it is no longer of the size it was loaded at, or it is damaged (a Decode or DecodeLevel that returns something other than QL_OK). A single const helper can write the QL_LOG line with the name and reason and return QL_FAIL, which keeps every return short. DecodeLevel with no decoder still returns plain QL_FAIL, since Decode has already logged that case. The test writes a PNG whose header is sound but whose rows are broken as a BMFont page. It checks that the font loads, then draws once and looks in the log for the line naming fonts/broken_0.png as damaged.